A connection's socket blocks the calling thread for as long as a connect, send or receive takes. The window freezes, and a dead or slow server can hang a transfer for the system's full timeout or forever. Every network wait should have a caller-chosen time limit, ending in a distinct timeout error, and the window should keep painting while the wait goes on.

Today the POSIX socket layer opens blocking sockets and does only a waiting Connect plus Send and Receive, with interrupted calls retried. The socket handle above it calls these directly, so nothing can bound a wait or run a keep-alive callback meanwhile. The interface gains three operations with defaults that keep the old blocking behaviour. StartConnect sets O_NONBLOCK and begins the connect. ConnectOutcome reads SO_ERROR once the socket is writable. Wait polls for readability or writability. I implement all three in this class. I pick a non-blocking socket plus poll, not SO_RCVTIMEO/SO_SNDTIMEO or alarms, because the handle needs to wake every short slice to call KeepAlive. Socket timeouts can't do that, and a connect timeout is otherwise unreachable.

The edge cases are these. The fcntl call can fail either at F_GETFL or at F_SETFL, and each failure returns -errno. An EINTR from a non-blocking connect means the connect goes on in the background, so I map it to -EINPROGRESS rather than retrying, since a retry would give EALREADY. If getsockopt itself fails, I return -errno. If poll is interrupted, I return -EINTR, and the caller loops. Send and Receive can now return EAGAIN, and the handle must treat that as "wait and retry". Tests should cover a connect to an unreachable address that times out, a refused connect reported through ConnectOutcome, and a Receive that times out with no data.